Reading the days a window shows gets slower as the appointment table grows. With a team of desks refreshing over years of data, each read probably walks the whole table, or everything before the shown days, on both SQLite and the PostgreSQL server. The reads should stay bounded to the days asked for, yet still find a long appointment that began weeks earlier. A second gap: a desk that read a row before another desk changed or deleted it must not overwrite it on any path. The write should be refused with a German reason and leave everything unchanged.

Today the day reads are probably bounded only on the end side, or not at all. The reason is that an appointment starting long before the shown week can still reach into it, so a plain upper bound on start is the easy way not to miss it. That is correct, but on ten years of rows every refresh of every desk reads everything before the week. The database probably holds enough now, or will once the schema moves from 5 to 6, to bound the read below as well. Each row gets its length in days and a class of that length, and a series gets the end of its series. The startup test that checks the schema version therefore has to expect 6.

A timing test would be flaky, so I want the plans themselves. Database should hand out the statements that appointmentsInDays runs, each with its values in order: the singles and changed occurrences, the starts of changed occurrences, and the series. A test can then put "EXPLAIN" or "EXPLAIN QUERY PLAN" in front. Neither server takes bound values well there, so the test writes each value in as a quoted literal in place of the "?". This only works because the statements carry no literal question marks and the values are plain dates and numbers.

The test fills the table with a recursive insert of 20000 rows spread over 3650 days. Every hundredth row is 40 days long, every two-hundredth is a weekly series, and the participants are spread over eight. The date expression differs between the servers: to_char with intervals on the server, strftime on SQLite. The server also needs ANALYZE so that the planner trusts the index. For each statement, the plan must contain no "Seq Scan" on the server and no line starting "SCAN" on SQLite, except a constant row scan. It must also mention an index. Any index line that touches start must show it bounded on both sides, a lower bound and then an upper one. That catches a read that uses the index but still runs from the beginning of the table.

A lower bound must not cost correctness, so the same test adds two rows on participant 3. The first starts 40 days before the Monday and ends at noon on it, and must be found. The second is all-day, from 45 days before until the day before, and must not appear. Together they pin the edge between reaching into the week and stopping just short of it.

Stale writes are the other half. Every write the window makes has to carry the version it read, and the row must be refused when that version is no longer current. That covers the form save, the drag move, and changing or deleting one occurrence, this and following, or the whole series. The refusal is a ConflictError. Its message says "inzwischen an einem anderen Arbeitsplatz geändert" or "… gelöscht". Its current() holds the stored row when the row was changed and is empty when it was deleted.

The data-driven test opens two Database objects on one location, per server. It reads a single appointment or a weekly series, lets the other desk change or delete it, then runs each path. Afterwards the shown days, the appointment count and the journal count must match a snapshot taken beforehand. A partial write, such as a split series half done, would then fail the test.